When a download is stopped or fails, the tool's half-written files (".part" pieces, fragment files, the merge's temporary file and the unfinished target) stay in the user's downloads folder. A metadata or format-list run that prints without end also keeps growing in memory. Standard error is split only at line feeds, so carriage-return progress output arrives as one long line. I want interrupted downloads to clean up after themselves, but only inside the output folder. I want runaway output to be capped and the run reported as failed, with lines split consistently on both kinds of line break.

Today the run object only watches standard error. takeStandardError appends to errorTail, cuts complete lines at '\n' only, remembers the last line starting with "ERROR:", and drops the tail once it passes maxLineLength. Nothing here handles standard output. A download run therefore has no record of which files it created, and a metadata or format run has no bound on what it keeps.

The line cutting is the piece I need twice, for standard error and for a download's standard output. So I'm pulling it into a file-local helper, takeLines, that works on a caller-owned tail buffer. The tool redraws its progress with '\r', so I split on either '\r' or '\n'. A "\r\n" pair then yields an empty line between them, which both callers ignore. I also tighten the stop condition to start >= tail.size(). That way a buffer ending in a break no longer produces a spurious empty trailing line, though the old code's extra empty line was trimmed and harmless anyway. The maxLineLength guard against an endless unterminated line stays.

For the download, I parse the two lines that name files: "[download] Destination: " and "[Merger] Merging formats into ". The second may be wrapped in double quotes, so quotedOrPlain trims and strips one pair of surrounding quotes. The names go into written. takeDownloadOutput always passes final as false, so a last line with no break is never parsed. That is acceptable, because the tool ends those lines.

removePartialFiles turns each name into a QFileInfo against the process's working directory, so relative names resolve the way the tool saw them. It touches nothing unless that file's absolute path equals the given folder's absolute path. Whatever the tool prints, only our output folder is ours to tidy. For each match it removes the base name, name.part, name.ytdl, and anything matching name.part-Frag*. When there is a suffix, it also removes the merge's "completeBaseName.temp.suffix". I'd rather delete by exact names derived from what the tool announced than sweep the folder by pattern. A sweep could take files from earlier, finished downloads. Calling this only for stopped or failed runs is the caller's responsibility, and that wiring still needs a look.

For metadata and format runs, keepStandardOutput appends to output until the total would exceed maxOutputBytes, which is 4 MiB. At that point it sets overflowed and returns false without appending, so the caller can stop the process and report failure. In the header I'm adding the constant, the overflowed flag, output, written, a pid field for the process group, and outputTail next to errorTail. The engine side needs to connect readyReadStandardOutput for those run kinds, and probably for Video runs to feed takeDownloadOutput. It also needs to clear output on overflow and call removePartialFiles at the right point. I still have to check all of that.

Tests should pin down four things. A stopped or failing download leaves none of the .part, .ytdl, .part-Frag or .temp files and no unfinished target in the output folder. A destination printed outside that folder is left untouched. Quoted and unquoted merge lines both resolve. A format run printing past 4 MiB ends as a failure. Error lines separated by '\r' are still recognised, and an "ERROR:" line as the final unterminated output is still captured.